The application-server tests only ever exercise company databases kept as SQLite files. The server can now keep each company database as a PostgreSQL schema, chosen through its server configuration, but nothing tests that path. The server tests should be able to run the same cases once on SQLite and once on PostgreSQL. The PostgreSQL run should use a throwaway server and start each case from a clean "fix" schema. When no PostgreSQL server can be started, those cases should be skipped with the reason rather than fail. Existing SQLite-only fixtures must keep working unchanged.

Today the fixture's SetUp points VANTOR_DATA_DIR at a temporary folder. It creates FIX.db there through TAppDatabase::CreateDatabase with an explicit file path. It then adds the demo company and users and inserts the fixed rows. TearDown releases the connection and restores the environment variable. That bypasses the server's own choice of where a company database lives. Now that TAppDatabase has a process-wide server choice (SetServer, ResetServer, Server) and CreateCompany, which makes either a file or a schema, the fixture should create FIX through CreateCompany. That way the same code path as production decides the storage.

I want the backend to be a virtual on the fixture, Backend(), which defaults to SQLite. Plain AppServerTest subclasses then stay as they are. A parameterized ServerTest overrides it from GetParam, and a macro instantiates a suite over bkSqlite and bkPostgres with readable names. The macro lets each test file opt in with one line. I instantiate it for ServerTest itself in this file. When OnPostgres() holds, SetUp asks the shared test PostgreSQL server for itself. If it can't start, GTEST_SKIP carries the reason. Otherwise the connection parameters go into server_. Either way the fixture calls TAppDatabase::SetServer(server_), so a SQLite case explicitly chooses files rather than reading VantorS.ini. TearDown calls ResetServer so the choice doesn't leak into later tests.

Schemas outlive a case, unlike a temporary folder. CreateCompany raises when the schema already exists. So TearDown drops schema "fix" with CASCADE through an admin connection opened on the server parameters. UsePostgres also drops it up front, because a case that failed half-way may have skipped its teardown. The client role stays, since it belongs to the server rather than the schema. The drop in TearDown is guarded on server_.Kind rather than OnPostgres(). A skipped case never set server_ to PostgreSQL, so this avoids touching a server that isn't there.

The header needs the SqlBackend include for TSqlConnectParams and the kind enum. It also needs a forward declaration of TPgTestServer. Tests should pin down that every ServerTest case passes identically under both names, that a second case finds a fresh schema, and that SQLite-only suites still build FIX.db in the data folder.